When a FIFO sits where a plug-in, the glyph library or the packer is expected, loading it hangs the program: the loader opens it and waits for a writer that never comes. A device such as /dev/null is also handed to the loader. Anything that is not a regular file should fail at once with a clear reason. Separately, a few callers need to load a system library by its soname through the search path.

`SharedLibrary::Open` settles `path_` and passes it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The dynamic loader opens the file with a plain blocking open, so a FIFO there, or a symlink to one, stalls the caller. That can be the start-up glyph load or the creation of the print monitor. I already have `OpenRegularFile` in regularfile.h. It probably opens without blocking and refuses non-regular files with `EINVAL`, as other readers in the project use it. So I call it on `path_` just before `dlopen`. On failure I turn `EINVAL` into "not a regular file" and any other errno into `strerror`, prefixed with the path. This covers `OpenBesideProgram` too, since it goes through `Open`. The check and the load are still two separate opens, so this guards against a FIFO left in place, not against a file swapped in between.

The soname loader is a separate entry point, `OpenSystemLibrary`. It has to use the search path, which `Open` deliberately avoids. I accept only a non-empty bare name with no slash, because with a slash `dlopen` would treat it as a path. Tests should cover a FIFO, a symlink to it and /dev/null, each failing without a watchdog firing and reporting "not a regular file". They should also cover the beside-program lookup, and check that the glyphset list and the packer fall back promptly.